Find-and-replace matches without regard to case, but it always inserts the replacement exactly as typed. Replacing "cat" with "dog" in "Cat concatenate CAT" gives "dog condogenate dog", which breaks capitalised words at the start of sentences and shouted all-caps words. The replacement should take its case from the text that was found. A capitalised match should give a capitalised replacement, an all-caps match an all-caps one, and a lowercase match a lowercase one. This should hold for fullwidth and Greek letters too.

Matching already uses simple case folding: umlauts, fullwidth forms and final sigma fold, while sharp s does not turn into ss. Matches can cross runs, fields and tracked insertions. The replacement text, though, goes in verbatim. So "Cat" and "CAT" both become "dog", "ＡＢＣ" becomes "x", "ΟΔΟΣ" becomes "x", and the PAGE field result turns into "p 1". The fix belongs where the replacement is built for each match. There I look at the case shape of the matched characters. If every cased letter is uppercase, the replacement is uppercased. If only the first letter is uppercase, only the replacement's first letter is. Otherwise it stays as given.

The "umlaut folds" case replaces "ÄPFEL" with "Birne" and still expects "Birne", not "BIRNE". So a replacement that already has a capital should probably be left alone, and only an all-lowercase replacement should adopt the found text's case. I need to confirm that against the engine's rules before coding it. Upper- and lowercasing must use the same simple Unicode mapping the folding relies on, so that fullwidth and Greek letters come out right and no single letter expands into two.

There are some edge cases. A one-letter replacement such as "p" for the all-caps "PAGE" in a field comes out the same under the all-caps and capitalised rules. A match with no cased letters leaves the replacement as given. A mixed-case match like "cAt" probably also leaves it as given. Empty replacement pieces must still delete. The matching-rules table needs new expected outputs for the cases with capitalised and all-caps matches. A dedicated case for a mixed-case match and one for a capitalised replacement would pin down the rule fully.